The rating benchmark measures RatePosition per puzzle and the slowest RunAnalysis, but not the new player's path. That is the solve that the CLI now uses for `rate --scale player`, `path --order player`, hints and `create --level`/`--technique`. Creating puzzles by level or by technique rates every puzzle drawn with this path, and hints run it interactively, so its cost matters. We need per-puzzle timings for the player's path on the generated and top1465 sets, a count of puzzles it leaves unsolved, and a verdict against goals in the summary, reported the same way as the existing figures.

The benchmark file today registers one-iteration, manually timed benchmarks. RateAll times RatePosition per puzzle over a set and fills a Figures slot (median, 90th percentile, slowest time and that puzzle's line). SlowestRunAnalysis does the same for the worst single repaint on the harder sets. main() then prints Verdict lines against millisecond goals, plus the slowest-puzzle lines. Nothing covers PlayerSolve, even though the CLI now uses it for player ratings, player-order paths and create's level and technique filters.

I'll follow the RateAll pattern closely so the output reads the same. A third array, PlayerFigures[3], sits beside RateFigures and AnalysisFigures. PlayerPathAll loops over the set, times each call with Clock, and pushes the time in milliseconds. It keeps the index of the slowest puzzle and reports the summed time through SetIterationTime. The call is PlayerSolve(puzzle, ORDER_PLAYER, -1, nullptr, nullptr): no step limit and no callbacks, so it measures the bare path. The comment above PlayerPathAll should say "the solutions counted first, as the CLI does", which matches how the CLI calls it. I'd still like to check in player.h that -1 means no limit and that the null pointers skip step reporting.

I considered timing a full CLI-style rate with message formatting, but that mixes string work into the figure. Timing only PlayerSolve keeps the number comparable with the RatePosition figures. I also won't run this on hardest1106 (index 2). The player's order probably has no answer for many of those puzzles, and the two sets that matter for creation and ordinary hints are generated and top1465. So registration loops i from 0 to 1, placed between the RatePuzzle and RunAnalysis registrations.

On edge cases: a puzzle the player cannot finish still costs time and must not be dropped. I count it in an `unsolved` counter instead, reset along with `times` at the start of each iteration. The slowest-index update compares against times[slowest], and that entry already exists after the first push, so the first puzzle is handled. Percentile sorts or copies `times`; I should confirm it doesn't reorder the vector in a way that breaks `slowest`. Since it is computed after the loop, an in-place sort would only matter if the index were used later. The slowest time and the line are both read after those calls, in the same initializer, so an in-place sort would misreport the slowest time, though not the line.

In the summary, the player figures are printed only when their median is above zero. That way a benchmark filter that skips them leaves no empty verdicts. For top1465 I'll give a verdict on the median against 5 ms and on the slowest against 1000 ms, then print the slowest puzzle's line. The generated set gets an informational line with its median and slowest, no verdict. The header comment gains the player's path in its list of what is measured.

A test run should pin down several things. PlayerPath/generated and PlayerPath/top1465 both appear. `puzzles` matches the set size. `unsolved` is reported and is probably zero for generated puzzles. The summary prints the two verdicts plus the slowest top1465 line whenever that benchmark ran.